The board root can be read on one thread while set_root changes it on another, so a caller may be left holding a reference into a string that is being rewritten. Separately, detached board threads, such as the board-file watcher, may still map paths after static objects are torn down at process exit. Reading the root should stay well-defined in both cases.

Today root() takes root_mutex, fills root_storage on first use from the default root, strips trailing slashes and calls prepare_root. It then returns a const reference to that static string. The lock is released as soon as it returns, so the caller keeps reading r with no protection. If set_root runs on another thread meanwhile, that read races with the write. The fix is to return std::string by value. The copy is taken while the lock_guard is still alive, so no caller can ever see a half-written value. The header declaration changes to match, and the comment there should say it is a copy. Callers that kept the const reference should still compile, but any that store its address probably need a look.

Second, both the mutex and the string are function-local statics, so they are destroyed at exit. A detached thread that is still mapping paths would then lock a destroyed mutex. I plan to allocate both with new and never free them, which keeps them alive past static destruction, and a comment will say why. A test should read root() in a loop while another thread calls set_root, ideally under a thread sanitizer.